The service tests are written with a lot of repetition. Each file fetch is an ASSERT on Http_Get followed by a Read_File. Each accepted or refused request, and each publish outcome, gets its own EXPECT line. The over-long name and the huge score requests are checked apart from the other refused requests. All of this makes the tests long and hard to extend. When an unlabelled case fails, the failure output does not say which request it was.

I want the tests tightened so that each case is one readable line and every failure names the request or file involved. They must keep checking exactly the same behaviour.

The fixture exercises the service through Http_Get, which returns 1 on success and 0 on refusal. It also uses Publish_Track and Publish_Release. Right now, fetching content is always a two-step pattern: ASSERT_EQ that Http_Get into a local file returned 1, then compare Read_File of that file. This happens for the leaderboard, the cloud track list, the uploaded track, version.ver, the w32 update list, GFX/sky.png and the program update. The accepted score requests are four separate EXPECTs with no label. The refused ones live in a const char* array, except the two long strings, which are built with std::string concatenation and checked afterwards, also unlabelled. The five Publish_Track calls are likewise spelled out one by one.

For fetches, I want a small helper in the anonymous namespace that does the GET and returns the file contents. If the request fails, it returns a sentinel string, "<not fetched>". A failed fetch then shows up as a readable mismatch inside a single EXPECT_EQ rather than aborting the test. That is acceptable here because the comparison still fails and reports both sides. It would only be a problem if some expected content were literally "<not fetched>", which none are.

One behavioural difference is worth accepting deliberately. Earlier ASSERTs stopped the test. Now later steps run after a failed fetch. In the leaderboard test I still ASSERT on Parse_Leaderboard, so an empty or sentinel text fails there cleanly before the entries are read. The fetches whose result must be 0 stay as plain Http_Get checks, because the helper would hide the return code.

For the refused list, I switch the element type to std::string. The long-name and 900-digit score cases can then sit in the same initialiser, since each is a string literal plus a std::string. The loop passes c_str() and labels the failure with substr(0, 60), so the 927-character request does not flood the output. Accepted requests become a loop over an initializer list of const char*, streaming the request on failure.

Publish cases become an array of pairs of a name and the expected result. A structured-binding loop concatenates the name onto the "/in/" path and labels the failure with the name. In the same spirit I shorten Track_Bytes to construct the vector with default TrackSector values and then set length to 60. That is equivalent to the previous assign-then-set loop.

What the tests pin down must not move. The final counts after the refused requests are unchanged, and so are the exact cloud list text, byte-for-byte equality of the served upload, and the version and update-list contents. The same path-escape refusals and the republish behaviour stay as they are. I need to check that <utility> and <string> are reachable for std::pair and std::string, which they probably are through gtest and the existing includes.